The link session class exposes its working state as public fields: the module slot, the per-trio dialog slots, the requested and reported device types, the device ID, the last receive counter, the command history and the per-second counters. Any caller can write them. The only gate is a comment saying the module-dialog openers set ModuleSlot and DialogSlots, and nothing keeps those two in step. The window and other code should only be able to read this state. Changes should go through a few named operations on the session, so that its invariants cannot be broken from outside.

Today the session header declares ModuleSlot, DialogSlots, RequestedDeviceType, ReportedDeviceType, DeviceID, LastRxCounter, History, PrevRxCounter, FramesPerSecond and TrafficSeconds as plain public members. The main window reads several of them directly. It reads History in the history-changed handler, FramesPerSecond and TrafficSeconds in the once-a-second handler, ModuleSlot when building the status request and showing the status record, and DeviceID and ReportedDeviceType in the identity and page set-up paths. The session itself writes ReportedDeviceType, LastRxCounter and DeviceID when it handles a used reply. It also clears FramesPerSecond on time-out, TrafficSeconds on time-out and in Reset, and enters commands into History when the first frame of a transfer goes out.

The real hazard is the slot pair. The comment says a dialog's openers set both ModuleSlot and the trio's entry in DialogSlots. If one opener forgets one of them, Complete's check (dialogSlots_.Holds) and the status request's slot disagree. I will fold both writes into a single SelectSlot(trio, slot) that sets moduleSlot_ and calls dialogSlots_.Set. After that the two cannot drift apart. ModuleSlot becomes a read-only accessor that starts at 0.

For the device type, the device-change check is the only outside writer. I will give it Adopt(deviceType) rather than a generic setter, so the name says what the call means. RequestedDeviceType, ReportedDeviceType, DeviceID and LastRxCounter become const getters. History becomes a const reference accessor. ClearHistoryOlder moves out of line and calls history_.ClearOlder on the private member. FramesPerSecond and TrafficSeconds become getters. PrevRxCounter gets no accessor at all, since it probably serves only SecondTick's frame counting. I am choosing named operations over plain getter/setter pairs because a setter for ModuleSlot would bring back exactly the split I want to remove.

Every reader has to switch to call syntax. The main window needs that in BindSession, BuildStatusRequest, ApplyStatusRecord, changeEvent and Button_GyariSzamToEditsClick. The session's own code (the constructor's time-out lambda, Reset, Dispatch, StartCommand, AnnounceTxFrame, HandleFrame, Complete, SecondTick) moves to the underscored members. The module-dialog openers and the device-change check need a look to find where they assign today, and they should move to SelectSlot and Adopt. A sibling session class with a public ChainedCommand is getting the same treatment, so the two stay consistent.

Tests should pin down a few things. After SelectSlot(trio, slot), ModuleSlot() returns slot, and a reply whose echo belongs to that trio for the other slot is neither applied nor releases its key. Adopt should change the device type that the next StartCommand puts in the header. Reset should bring RequestedDeviceType and TrafficSeconds back to 0 and reset the history. A time-out should zero FramesPerSecond and TrafficSeconds.